The catalogue record types still carry Hungarian-style "cls" names (clsUnit, clsHPI, clsUnitArchive, clsWeapon, clsMenuEntry). These names say nothing about what each record holds, and they clash with the style used elsewhere in the code. The types should get descriptive names, with no change in behaviour, and every test and helper should keep compiling against them.

The unit picture tests build bare unit records by hand. They set Name, give some records an archive through make_shared, and fill in the archive's Filename. Then they check UnitPicturePath and LoadUnitPicture. The functions under test already take the unit by const reference and use the archive pointer held in it. The only thing that needs to move here is the spelling of the type names, since the types are being renamed across the project. Keeping typedef aliases for the old names would avoid touching the tests. I don't want to do that, because aliases would let the old cls names linger and the style would never really be unified. So I change every use directly: the picture sources, the tree and view-filter tests, the fast-load list tests, the archive-entry tests, and the catalogue generators used by tests and benchmarks.

Nothing about behaviour changes. The tests' assertions stay as they are. The cases with no archive and with an unreadable archive, and the unit copied from the demo catalogue under a new name, all keep their expectations. That is the proof that the rename is mechanical. Any remaining references in other files or headers still need a search so the build doesn't break.